The command-line tool can mill, etch and relief, but it has no way to use the scanner: nothing probes the mesh, and a height map cannot be turned into a picture. I want a `scan` command and an `interpolate` command. `scan` probes the mesh set by the scanner settings and writes the height map to a file given with `--map`, or to standard output. `--dry-run` takes random values. With `--print`, the probe replies are read from a file given with `--probe`. `interpolate MAPFILE --out FILE.bmp` renders the map into the scanner's view as a BMP and needs no port. This brings the scanner workflow to the command line, where it can be scripted and tested without a board.

Option parsing is driven by two sets. `kValueOptions` is empty today, and `kFlagOptions` holds only `--progress` and `--no-progress`. Whatever a command reads from `Options::values` and `Options::flags` has to be listed there, so I add `--map`, `--probe` and `--out` as value options and `--dry-run` as a flag. `ParseOptions` already refuses `mill` without `--figure`. I add the same kind of check for `interpolate` without `--out`, so that case fails as a usage error before any work starts.

`scan` is different. It needs `--map` only in print mode, because there the command stream goes to standard output and the map cannot share it. A short probe file and a mesh width that is not a multiple of 4 depend on the settings and the file contents. I leave all three to the handler as refusals, raised before anything is sent, rather than making them parse errors.

Each entry in `kCommands` takes two extra boolean fields. For `scan` I set the first to true and the second to false, and I add a comment that its lines depend on the board's answers, so it cannot be counted ahead. That probably keeps it out of estimate and progress planning. For `interpolate` I set both to false. That should mean no port, though I still need to check what each field means before relying on this. The usage text should list the five scanner setting keys and describe the map format: one line per mesh row, integers separated by spaces.

The tests should pin down four things. First, the printed scan consumes probe replies in walk order and stretches the raw values to 0–255. Second, refusals leave standard output empty. Third, a dry-run map parses back with the default 6 × 5 mesh. Fourth, `interpolate` writes a 24-bit BMP whose size and node pixels are checked.